The bus's public names are hard to follow. "readTimer", "readTimerTimer", "Comm1ReceiveData" and "TimeDelay" do not say that the timer is a sequence watchdog, that a method is its expiry handler, that another takes in a serial block, or that the delay pumps events while it waits. Give them names that say what they do, and keep the behaviour the same.

The sequence engine starts the bus's readTimer when a run begins and restarts it on each step. It stops the timer in finish(), and running() reports whether a run is set and the timer is active. So this timer is the watchdog for a sequence. readTimerTimer is what fires when it lapses. Comm1ReceiveData takes a raw serial frame and its length. TimeDelay is a pause during which, as the comment says, cancel or the watchdog may run. I am renaming these to watchdogTimer, restartWatchdog, watchdogExpired, takeSerialBlock and pauseHandlingEvents, and moving the pause into its own header. A plain rename keeps semantics fixed. Wrapping the old names in aliases would only keep the confusing ones around.

Every caller has to follow: the engine, the monitor window tests, the end-to-end sequence tests, and this engine test fixture. The fixture feeds replies through the bus, fires the watchdog directly, and checks that the timer is inactive after a run ends. Those assertions should stay identical apart from the names, so they pin down that end, cancel and watchdog expiry all still stop the timer.